When the tool rewrites a file, it prints only the file's name. Users cannot see how many rapid approaches went in or how much machining time they save. A per-file summary should be available on request, both on the command line and in tarvelin.ini. The help text must describe it.

The help text in kHelp lists each option with a one-line Japanese description. It ends with a line noting that the same settings go in tarvelin.ini, with the keys words, gap and first as examples. I am adding a --summary option that prints, after each file's name, how many approaches went in and, in the word mode, the time saved. It is parsed the same way as --words: a bare flag means yes, and =yes or =no is accepted, as is a summary key in the ini file. So the help needs its own line for it, placed with the other options before --help. The ini sentence should also list summary = yes beside words = yes, so users know the file accepts it.

Adding the key makes that final sentence long. I will split the string literal so the emoticon sits in its own piece. The printed output stays one line, only the source wraps. The wording should match the summary line's promise: the number of approaches inserted and the time shortened. Nothing here needs a test beyond the options test, which checks that file and command-line choices of summary override each other in order.